When a diffusion kernel launch fails on the CPU backend, the error only says "diffusion CUDA kernel failed:" plus the kernel name. The CPU launcher's own reason for the failure is lost. The message should also carry that underlying cause when one is known, so failures can be diagnosed without rerunning.

Right now launch_diffusion_kernel runs device.launch_named inside a CpuExactArithmeticScope. On a nonzero status it throws a runtime_error built from a fixed prefix plus the kernel name. The status code alone says nothing about why the CPU launcher refused or failed, so whatever it recorded about the failure is thrown away. The shared launch layer is gaining a launch_failure_text helper in the gpu_launch header. Its two-argument form looks up last_cpu_launch_failure(). It appends ": " and that text only when the recorded kernel matches the name being reported.

I'll switch this throw to that two-argument form and include the header. I won't read the last failure here myself; keeping the lookup in one place makes every kernel family report the same way. The name check guards against a stale cause from some earlier kernel. If nothing matches, the message stays exactly as it is today. A test should make a diffusion launch fail on the CPU path and check that the message contains the prefix, the kernel name, and the recorded cause. It should also check that a mismatched earlier failure is left out.